The menu responder hook is named setMenuResponder. The name hides that it swaps in a new responder and hands back the one it replaced, which callers must put back afterwards. Its name should match the other responder hooks so that tests read the same. Callers, including this SDL backend test, must keep compiling.

Today setMenuResponder takes a responder, exchanges it into gResponder under gResponderLock, and returns the previous one. An empty responder lets menus wait for real input. The dialog hook is being renamed to installDialogResponder in the same sweep, and ScriptedDialogs pairs the two calls. I am renaming the menu hook to installMenuResponder so the pair reads alike and the name says it installs something that has to be undone. Keeping the old name as a second alias would leave two spellings for one operation, so I am making a plain rename with the same signature and behaviour.

Every caller has to follow: the header declaration, the definition, ScriptedDialogs' constructor and destructor, MenuTest's SetUp, TearDown and inline test, and this SDL backend test. The SDL test saves the previous responder and restores it after trackPopupMenu, and it must still restore it that way. Nothing behavioural changes, so the existing tests should pass unchanged. A search for any remaining setMenuResponder uses still needs doing.